When a generation reply carries more than one base64 image, some of them silently go missing. Two different images that come from the same place in the reply and happen to have base64 texts of the same length are treated as one, so only the first is decoded and saved. With fixed-size outputs this is common, so users get fewer images than requested. Every distinct image should be decoded and kept. Only true repeats should still be skipped: the same text found twice, or the same text with the same type hint.

Right now `extract_and_save_images` builds one `std::set<std::string> keys` and passes it through both phases. `download_phase` adds `"url:" + url` so each address is fetched once. `decode_phase` adds `"b64:" + candidate.source + ":" + size` before it even calls `repeats_earlier`. That key holds only the source and the length of the text, not the text. So a second candidate under the same source whose text has the same length is skipped, even when its bytes differ. That is the bug. Same-length base64 is exactly what same-sized images tend to produce, so real images are dropped. `repeats_earlier` already compares the actual data, but it never gets a chance for these.

I want the decision to rest only on equal texts. The length key served two purposes, and I need to keep both without its false positives. The first is catching the same text found twice under the same source, where the type hints might differ. The length key caught that whatever the mime was, and `repeats_earlier` only matches when the mime is equal. The second is what `repeats_earlier` already does: the same text with the same hint decodes to the same image, and the fingerprint would drop it anyway. So I am widening `repeats_earlier` to return true when `earlier.data == candidate.data` and either the sources or the mimes match. I keep a size comparison first as a cheap early `continue` before the full string compare. I could have put the whole text, or a hash of it, into the keys set instead. But that duplicates what `repeats_earlier` does, and a hash brings back the possibility of a collision. Keeping the logic in one function that looks at real data is simpler.

Once the decode side no longer uses `keys`, the shared set serves only URLs. Its prefixes were there just to keep the two namespaces apart inside one container. So `download_phase` gets its own local `seen` set of plain URLs, and the `keys` parameter goes away from both `download_phase` and `decode_phase`. The call site in `extract_and_save_images` also stops declaring the set. Base64 decoding only runs when no URL produced an image, so nothing crosses between the phases. The comment on `repeats_earlier` needs rewriting to state both conditions and to say that texts of merely equal length are both kept.

Edge cases. A reply's "b64_json" is reached both by name and by the member walk, under two different sources with the same mime. That is still caught by the mime branch. The same text under one source with a different or missing hint is caught by the source branch. The same text under different sources and different hints is still decoded twice. That was already the case before, and the fingerprint in the collection step probably handles it, though I should confirm. The pass over `repeats_earlier` is quadratic in the number of candidates, but that count is small.

A test should build a reply with two distinct base64 images of identical encoded length in the same array and check that both are saved. It should also include an exact duplicate and the doubly-found "b64_json" case and check that each yields one image. A URL listed twice should still be downloaded once.